Players cannot borrow from or repay the credit desk. The loan appears in their stats but nothing changes it. Nor can they repair hull or shield damage. Asking for prices at an exchange announces the exchange again, which resets the player's history.

Every trade, refuel and certificate writes the whole accounts file at once, which will not hold up with hundreds of players. Saves should be gathered and written shortly after, yet a crash must lose no more than that short interval.

Wanted: borrow (or loan), repay and repair commands listed in help, and prices that only shows quotes and the table.

Right now `Game::command` dispatches trading verbs to `trade`, `prices`, `refuel` and `certify`, and nothing else touches money. The avatar already carries a `loan`, and `score` prints it next to cash. The ship has `hull` and `shields` gauges with `cur` and `max`. Yet no command changes any of them. `prices` sends `views::exchangeView(*m)`, which announces the exchange as if the player had just walked in, and that starts the player's history afresh. `refuel`, `certify` and `trade` each end with `save()`. In the game's other source file, `save()` calls `store_.save` immediately, so every single trade rewrites the accounts file.

For saving, I want a single-shot `saveTimer_` in `Game` behind a `requestSave()`. While the timer is running, further requests fold into the pending write. If `timings_.saveMs` is not positive, it writes at once. `saveNow()` does the actual write and stops the timer, and `leave` calls it directly so a departing player is written out immediately. I prefer this over keeping `save()` and throttling inside the store, because the game already owns its timers and knows when a player leaves. The load tool will kill the server with SIGKILL and then check that every trade older than one save interval survived. That is exactly the guarantee this design gives.

For prices, I rebuild the output from `views::quoteLines` for each quote plus `views::priceTable`, rather than adding a flag to `exchangeView`. Both pieces already exist, and `trade` uses `quoteLines` for its broadcast. While I am in this file, I am replacing the inline `markup::Element` tag-building with named helpers from `elements`: `sound`, `tightBeam`, `playerPage`, `shipPage` and a `prose` that takes a QStringList. The views file gets the same treatment and gains `loanStat`, `hullStat` and `shieldsStat`.

Borrow and repay only work where `marketAt(*here)` finds an exchange. A small `amountOf` helper trims the text and parses it as a qint64, returning 0 for anything that is not a positive number. Borrow rejects 0 with an example line. It refuses when `a.loan + wanted` would exceed a fixed 20000ig limit, and the refusal says what is already owed. Repay with no argument pays as much of the loan as cash covers. With an argument, it pays the smallest of the amount, the loan and the cash. It tells the player "You owe nothing." when there is no loan, and prints a different message when the debt is cleared. Both commands send the cash and loan stats so the client's gauges stay current.

Repair requires a landing pad, meaning `here->board.valid()`, at 3ig per point. It computes the points needed across hull and shields, caps them by what cash buys, and fills the hull first, putting the remainder into shields. Every path refuses cleanly when no repair is needed or nothing is affordable. Help gains the new verbs, with ship services on their own line. `tell` goes through `mayTalk` before sending. I still need to check that its refusal message reads sensibly for a tight beam.

Tests should cover these cases:
- borrowing exactly up to the limit succeeds, and one more ig is refused;
- a non-numeric or negative amount gets the example line;
- a bare `repay` with more cash than debt clears the loan;
- a repay larger than the cash pays only the cash;
- repair with partial cash restores hull before any shields;
- `prices` sends quote lines and the table but no new-location announcement.

For saving, several trades inside one interval should produce one write, and leaving should write immediately.